The syscall tracer does not notice when a traced process creates a directory. On aarch64, mkdirat runs without a stop. On x86_64, mkdirat, mkdir and rmdir are not traced either. So whatever the tracer records about filesystem changes silently leaves out new directories, and on x86_64 also removed ones. This differs from files, which it already follows through calls such as unlinkat and renameat. I want directory creation traced on both architectures, and rmdir traced on x86_64. Creation should also stop at syscall exit, because only the result shows whether the directory actually came to exist.

The seccomp program built by build_seccomp_filter starts by loading the arch field and comparing it with kAuditArchAarch64. On a mismatch it jumps to the "allow". It then loads the syscall number and runs one equality test per traced call, each jumping forward to "trace", except that 25 and 220 jump into the fcntl and clone blocks. After that come an "allow", fcntl's block (only F_DUPFD and F_DUPFD_CLOEXEC stop) and clone's block (only CLONE_UNTRACED stops). Today aarch64 has the original 22 calls plus 12 added since, which makes a 46-word program. Number 34, mkdirat on aarch64, is not among them, so a directory creation never reaches the tracer.

The fix is to add mkdirat to the traced set on both architectures. On aarch64 that is 34. On x86_64 it is 258, and x86_64 also has the legacy mkdir (83) and rmdir (84) that aarch64 lacks. Directory removal on aarch64 already goes through unlinkat (35), which is traced, so only x86_64 needs rmdir added. I want to keep the existing ordering convention that the x86_64 test documents. Added calls go in their own sequence and the older, x86-only equivalents are appended after them. So 258 goes right after 436, ahead of 2, and 83 and 84 go at the very end after 88. I could slot the new entries next to related numbers instead. But the convention is what keeps the aarch64 program identical on every host, and the tests rely on that.

The syscall table also needs an entry whose exit stop is required. The exit-stop test's set uses aarch64 numbers (23, 24, 25, 35, ...), so 34 joins it. The reason is the same one that already applies to unlinkat and renameat: a mkdirat that fails with EEXIST or ENOENT must not be recorded as creating anything, and only the return value tells the two apart. The x86_64 mkdir and rmdir entries probably map onto the same semantics as mkdirat and unlinkat. I still need to check how the table translates x86_64 legacy numbers.

Adding one compare shifts every offset. The aarch64 program grows to 47 words. The arch-mismatch jump goes from 35 to 36 false-branch words. Every jump-to-trace in the syscall list grows by one, as do the jumps into the fcntl block (the one on 25) and the clone block (the one on 220). The new compare for 34 sits last, just before "allow", and jumps 8 forward to "trace". The fcntl and clone blocks themselves are unchanged.

For edge cases, the equality tests only produce correct jumps if the builder computes offsets from the final list length. The exact-word test will confirm that. mkdirat takes no argument tests, so no new block appears in kAarch64ArgumentTests and nothing downstream of "allow" moves. I also have to make sure 34 does not collide with any existing entry.

The tests should pin the full 47-word aarch64 program, renaming the test to say 47 and the comment to say 13 added calls. They should pin the exact x86_64 ordering, with 258 among the added calls and 83 and 84 at the tail. And they should pin the exit-stop set with 34 included, so that a later edit which drops the exit stop for mkdirat fails loudly.